The page's typed bindings describe the back end's commands from a hand-written table. That table lists each command's name, arguments, result type, documentation and whether it is asynchronous, separately from the code that registers the command. The two can drift apart without anything noticing. I want the command set itself to record all of that as each command is added, taken from the body's parameter and return types, with an optional doc string given at registration. It must also be possible to collect these descriptions without a running application. Bodies should be able to return declared record types directly and have them answered as JSON.

Today CommandSet::sync and async take a name, optional argument names and a body. add_typed uses the body's parameter types to pull JSON arguments and hidden parameters (State<T>, AppHandle) and checks there is one name per JSON parameter. It keeps nothing about the command except a dispatch closure in table_. The answer a body may give is narrow. answer_result accepts JsonText, nlohmann::json, nullptr or an lcu::Result of one of them, so a body that produces a declared record must serialise it by hand. The registry for the page's bindings then restates every command in a separate spec table. I'd like that table to go away in favour of whatever the set records.

All the information is already available at the template level in add_typed. The argument names are in the array, the JSON parameter types are in Args, and Returned is the body's invoke result. So I'll build a CommandInfo there and push it onto a vector the set exposes through commands(), in insertion order. I'll pass the names array into the describer rather than trying to zip names and types later. I walk Args with a fold over a generic lambda and skip hidden types with is_hidden_v. Each JSON argument takes the next name by the current size of info.args. For the argument type I use lcu::meta::field_type_of when has_field_type holds, and nullopt otherwise, because a raw json parameter has no description. For a body with no parameters the lambda would be unused, so I cast it to void.

The value type comes from peeling Task<...> and lcu::Result<V, std::string> off Returned. If V is nullptr_t the value kind is Nothing. If V is a JsonOf<T> or a describable type, the kind is Described with T's field type. If V is JsonText or json, the kind is Undescribed. JsonOf<T> is needed because some bodies already have JSON text in hand, yet the record should still name what the text contains. I add answer_value overloads for JsonOf, which resolves with the stored text, and for kDescribable types, which go through lcu::json::to_json. I also fold the plain-answer test into one trait so that answer_result does not unwrap those types as if they were a Result.

The doc string needs care in overloading. A bare string_view parameter would collide with braced `{"lang"}` argument names. So the doc is a small type that can only be made through a doc() function, and I give sync and async two more overloads each, one for names plus doc and one for doc only. All the overloads funnel into one add_command helper.

The registry wants the descriptions at start-up without an App. That means a describing-only set made by for_description(), with a flag recorded on it. Its bodies may take AppHandle even though there is no application, so add_typed has to skip check_has_app when describing. Calling one of its commands is a program fault. The handle path needs to honour that, and I still need to check how it is done. The registry code and its tests move over to reading commands() from the application's command set. The old spec structs go, and those tests become a construction from CommandInfo values.

The tests should add a mix of commands. That means a sync command with a doc returning a declared record and taking a nullable text, and an async coroutine returning a Result of a record. It also means an AppHandle command returning JsonOf<std::string>, a nullptr command and a raw-json command. The test checks the recorded name, doc, argument notation, value notation and async flag, in order. It should run against both an application-backed set and a describing set, which must record the same thing.